Restoring a large library fills the displayed tree node by node. The restore should instead be able to build the whole tree aside and then hand the finished artist, album and song nodes to the displayed, still empty tree in one cheap step, with the level counts staying correct.

Today LibraryTree only grows through insert and append calls, one node at a time. A restore that builds its nodes in a separate tree would have to re-insert every song to move them. Because the root owns its children, I can instead swap the root's child list with the source's. Only the top-level artist nodes then need their parent pointer moved to this root. Deeper nodes keep pointing at parents that move along with them. Each tree's per-level counts_ for levels 0 to 2 have to move across too, and the source's counts are reset to zero.

I refuse the move, returning false, when the source is this tree or when this root already has children. Merging into a non-empty tree would need counts summed and an order decided, which no caller needs. The whole move sits inside BeginUpdate and EndUpdate, so listeners probably see a single update. dropIndex on both roots discards whatever lookup each tree caches, which the swap makes stale. I still need to check that both trees rebuild that lookup on demand. Tests should pin down that the nodes arrive in order with correct parents and counts, that the source ends up empty with zero counts, and that a refused call leaves both trees unchanged.